The main window handles resizing poorly. In a maximised window the file list keeps its narrow width, so long file names are cut at the end and lose their extension, while the overview takes all the extra room. The overview's right label/value pair sits right after the left pair instead of spreading across the width, and the poster never grows. In a narrow window the overview's columns can run past the edge, cutting text off with no hint. The columns should always fit, with cut text elided and shown whole in its tooltip.

Today the main splitter gives the file list a stretch factor of 0 and the overview side 1, so every extra pixel goes to the right. The file list uses the default elide mode, which cuts names at the end, so a long name loses the part that tells files apart. In `fitOverviewColumns` the four overview columns are sized to their contents, a fixed 32-pixel gap is added to the first value column, and any excess is taken only from the two values, each floored at 24 pixels. The labels never give way, so the sum can still exceed the room and the last column is cut off at the edge. When there is room to spare nothing moves, and the right pair stays bunched against the left. The poster's side is fixed once from the label plus five overview rows, so it stays small in a tall window.

There is also a timing problem. The event filter reacts to the overview's Resize event, but the viewport only takes its new size after the filter runs. `fitOverviewColumns` therefore reads a stale `viewport()->width()`. I will give it an optional `room` argument, computed from the resize event's new width minus twice the frame width. The view never scrolls sideways or down, so that equals the coming viewport width, and -1 means "measure now". Because the slot now has a parameter, the `modelReset` connection needs a lambda instead of a member pointer.

I want the width logic out of the widget code, as a free function `overviewColumnWidths(natural, room, charWidth)` declared in the header. Then it can be tested without a window. The gap becomes four average character widths instead of a fixed pixel count, so it scales with the font. With room to spare, the right pair starts halfway across, or as far right as it still fits, and its value takes what is left, so the columns fill the room exactly. When short of room, things give way in turn. The gap shrinks to one character. Then the values, shared in proportion so one does not vanish while the other stays whole, shrink to six characters, then the labels to six, then values and labels to two. Last, whatever remains shrinks down to zero if it must, so the columns never reach past the room. For the header to honour narrow sections I have to set its minimum section size to 0, or it would clamp them back up.

For the file list I will set the splitter stretch to 1 against 4, so the list takes a share of a wider window and still yields in a narrow one. Eliding in the middle keeps the extension visible, and the tooltip already gives the whole path. For the poster, `fitOverviewHeight` takes a side clamped between the old least side and three times it, aiming at a quarter of `informationView`'s height. The overview's row height spreads to fill that side, so it is no longer set in the shared row-height loop. I will watch `informationView` resizes to call it. Changing fixed sizes inside that handler could probably feed back into another resize, which needs a look. At construction the least side will usually win.

Edge cases: a room of zero or less returns the natural widths plus the gap, unchanged. The proportional split rounds down, and the trailing shrink on the same pair covers any remainder. If both spares are zero, the pair step is skipped.

A test should pin down the following. The sum never exceeds a positive room. With room to spare, the sum equals the room, and the left pair reaches at least half the room when the right pair fits. The gap gives way before any value, values before labels, and the two values shrink in proportion. A room of zero returns the natural widths with the gap added.